Converting UTF-8 to GBK is slower than it should be on text that mixes ASCII with non-ASCII characters, which is typical of Chinese text with punctuation, digits and markup. The conversion loop handles ASCII in a way that pays a fixed cost every time it meets an ASCII run, even a one-byte run between two multibyte characters. I want fromUtf8 to be faster on such mixed input without changing its output: GBK bytes, numeric character references or "?" for unmappable characters must stay byte-for-byte the same, including the behaviour at the end of the input.

Right now fromUtf8 copies the leading ASCII bytes, then loops. On each pass it calls asciiPrefix on the rest of the input, memcpys that many bytes into out, and only then decodes one multibyte sequence. On mixed text the ASCII runs are short, often a single space or comma. So every non-ASCII character pays for a call, a memcpy and a check that at has reached n, and that overhead outweighs the bytes actually copied. The writes also go through out[w++], which keeps indexing the string.

My plan is to branch on the lead byte. A byte below 0x80 gets handled inline. Under SSE2, with at least 16 input bytes left, I load 16 bytes and store all of them at o + w. The movemask gives me the high bits, and ctz of that mask tells me how many leading bytes are ASCII, or all 16 if none is high. I advance by that count only, so later iterations overwrite any bytes past the ASCII run. Near the end of the input, or without SSE2, I copy one byte and continue. I keep a raw pointer o into out and refresh it after out.resize, because the resize can reallocate the buffer.

I could keep asciiPrefix and just skip it for short runs. That still leaves the extra call and the separate memcpy. The unconditional 16-byte store is only valid because of the invariant in the comment: out always has room for what has been written plus one byte per input byte left. That holds because w never exceeds at unless a reference grew the buffer, and the resize reserves exactly the space for the remaining input. So if at + 16 <= n, writing 16 bytes at w stays in bounds. I spell this out in the comment because the store depends on it.

Tests should check that the output is unchanged in several cases:
- ASCII runs shorter than, equal to and longer than 16 bytes;
- multibyte characters at every offset within a 16-byte window;
- input lengths near 16, such as 15, 16 and 17;
- unmappable characters with ncr on and off, placed early so that a resize happens before later vector stores;
- invalid sequences.

Comparing against a simple per-character reference conversion on random mixed input would cover these well.